After a seek, the sound still queued for the old position keeps playing over the pictures of the new position until the new sound arrives. The audio thread should be able to drop that queued sound at once. The playback clock should then move on as if the dropped sound had been heard, so that timing stays consistent with everything written.

The device interface already has a Reset that drops everything queued and reports each pending block done before it returns. Its contract is still wrong for the new use. It says Reset is called by the controlling thread alongside Open and Close, but the writer thread is the one that knows when a seek has happened. It also says nothing about PlayedMs afterwards. If the clock fell back to what was actually heard, then everything written later would sit behind a gap, and the played clock would lag the written length forever. I am moving Reset to the writer thread, still never concurrent with Open or Close. I am also stating that after Reset, PlayedMs goes on from the length of everything written, and I am saying the same on PlayedMs itself. Keeping Reset on the controlling thread would mean extra coordination with a writer that may be blocked waiting for a free block, so I rule that out.

In the PulseAudio device, m_playedBeforeResetUs now means what was written to replaced streams rather than what was heard on them. StreamPlayedUs is probably no longer needed there. CSoundOut gains a Reset that returns early when nothing is queued. The device test should pin PlayedMs to at least 3000 and below 3100 after three seconds are dropped. A CSoundOut test should check that every slot is free again straight after a reset.